Test helpers across the project each make their own temporary folder, and they do it inconsistently. Most hardcode /tmp and ignore TMPDIR, and cleanup varies from shell `rm -rf` to partial unlink/rmdir. Each test should create and clean up its scratch folders the same way.

In this file, queue_service::testing::TempFolder already does the careful version of the job. It reads TMPDIR, falls back to /tmp, calls mkdtemp with an "lkq_" prefix, and tears the folder down with nftw using FTW_DEPTH | FTW_PHYS. If mkdtemp fails, Path() stays empty. Other helpers either copy this pattern or do it worse. I want one shared folder type in testing/temp_folder.h, and I want this class to hold larkspan_testing::TempFolder m_folder{"lkq_"} and forward Path() to it. That keeps the queue_service name and interface, so callers don't change, and the system includes go away.

Wrapping is better than copying this class into shared code and leaving the copies in place, because the others need the same fix. So every other helper (Folder, TempDir, PrivateFolder, the fixtures, the fuzzer) moves to the shared type, each keeping its old prefix. Where a class caches a path, the shared member has to be declared before the cached copy so it is initialised first. A test should check that the folder sits under TMPDIR when that is set, keeps its prefix, and disappears along with its contents when the object is destroyed.